The print tests start a private CUPS daemon that listens on a local socket inside the test's own temporary folder. When that folder sits deep in the filesystem, the socket path is longer than a Unix socket address can hold, and the server cannot listen. The tests then fail or cannot run. They should work wherever the test folder happens to be.

Today CupsServer puts every folder under testing::testRoot() / "cups". It sets socket_ to root_ / "cups.sock" and writes that path into the "Listen" line of cupsd.conf. A Unix socket address holds its path in the fixed-size sun_path array of sockaddr_un. A deep test root, such as a build tree or a CI temp folder, can produce a path that does not fit, and the daemon cannot bind. Moving the whole root would also move the spool, cache and output folders, which the tests probably inspect. So I move only the socket. When socket_.string().size() is at least sizeof(sockaddr_un::sun_path), which leaves room for the terminating NUL, I create a short folder with mkdtemp from a "/tmp/varneta-cups-XXXXXX" template and place cups.sock there. Shallow roots keep their current layout.

If mkdtemp fails, the setup returns a message explaining why, the same way the other failures return a reason for the skip. I need to include <stdlib.h> for mkdtemp and <sys/un.h> for sockaddr_un. I keep the folder in a new shortFolder_ member. Teardown removes it with fs::remove_all after the daemon stops and CUPS_SERVER is unset, using an error_code overload so cleanup never throws. A test should pin down that a test root deeper than sun_path still starts the server and the print tests run, and that the short folder is gone afterwards.